A stop (SIGTERM or the window's Close) or a Cancel (SIGUSR1) that arrives while the driver is in a step that does not wait on the line is not acted on until that step ends by itself. Such steps include a write to a host that has stopped reading, a name look-up the resolver never answers, and an HTTPS proxy transfer. That can mean many seconds of delay, or a full time-out. Such a step should end within a second or two, with response code 1003, and a stop should still exit with status 0.

A kept TCP/IP link should also drop, and log, any bytes that arrive after an answer, so the next request gets its own answer.

The driver takes stop and Cancel signals through a handler whose event waits in a pipe. The other changes include a port test saying the handler should now set stopRequested, terminateRequested and wakeFlag itself, before any wait dispatches the event. From that I infer that today the flags are probably set only when a wait dispatches it. A step that never enters such a wait cannot see the stop. That covers a blocking write to a full socket, a getaddrinfo call stuck on a silent resolver, and a libcurl transfer held by the proxy. Each runs until its own time-out, so the call ends late and with the wrong code.

The fix I want has the signal mark the stop at once, and each of those steps checks the mark at its own waiting points. For the write, that is each wait for room. For the look-up, the signal ending the call, which the stop case expects to show as "connect() failed ErrNum=4". For the transfer, its progress or dispatch callback. I could shorten time-outs or add a final wait after these steps. But without hangAround no wait follows them, and shorter time-outs would break slow but healthy hosts. Acting on the signal's own mark is the direct route.

There are edge cases. A write begun under a stop must still send what fits, so the EOT of a hang-up goes out. The hang-up's guard time must run in full; the port tests pin both. Without a stop, the look-up still ends at the connection time, with 1051 and "host 'stuck.qzr.test' unknown", and exit status 1. A Cancel during the key request must not go on to post the claim: the claim server sees no connection and no new key is logged. A Cancel exits with 1 and a stop with 0.

The kept-link case is separate but close by. With hangAround and a hang-up delay, a host may send a frame after its answer. Today that frame would probably be read as the next request's answer. The driver should discard the pending bytes before it sends the next request and log a single INFO line with the count. For the 5-byte payload plus the 9-byte header, that count is 14.

For the tests, I add helpers: msSince, and bigClaim, which builds a version 04 claim with transaction code 09 and a 7-digit length, 5 MB in size. The write test's host polls os_inputCount until its queue stops growing, then signals. It expects exit 0 in under 3000 ms, an RSP of "26,1003,001,", the renamed _EQ.001, and the 1053 write error in the log. The look-up test binds a UDP socket on port 53 of 127.83.0.53. It runs the driver under unshare with a bind-mounted resolv.conf, so it skips when not root or when the port is taken. It waits until the query arrives before signalling. The HTTPS test loops over three cases, using a 20-second delayed reply and a fresh loopback proxy each time. The test file needs the socket, poll and filesystem headers, plus os_wait.h for os_inputCount and os_sleepMs.

Elsewhere, the signal installation must set the flags in the handler, and the socket and serial write loops must test stopRequested. The resolver and curl paths need the same check. A window-mode test covers Ctrl-C during the transfer. Port tests that reuse stopRequested across cases have to clear it before the next connect or wait.